The per-device report's "readBack" flag is wrong for hex devices. It is set true for every non-EtherCAT device before the run, even when the run is refused or fails before any flash is compared. It should be true only when the flash really was read back and compared with the file.

Today runDevice sets record.readBack from the device kind alone: every non-EtherCAT job counts as read back. A coupler refused for a Product Code mismatch never reaches the compare, yet it reports readBack true. Only the run itself knows whether the compare happened, so the fact belongs on UpdateOutcome. I add a readBack bool after deviceState, default false, and the verified, failed and aborted builders fill it with false. The aggregate initialisers such as closingBox need the extra field too. The module, canopen and coupler outcome builders set it when the result is Verified or its cause is FlashDiffers. In both cases the flash was compared, whether it matched or not. runDevice then copies it from the outcome.

EtherCAT has no read-back, so its outcome stays false without a special case. DeviceRecord's default flips to false to match. verifiedRecord sets it true explicitly, because that default now leaves it false. The test should pin a verified device at true and the refused coupler at false.